The `batch_within_distance` function and its companion `par_within_distance_flipped` have continuation lines that no longer line up with the opening parenthesis. The lines look like leftovers from a rename to shorter names. The planner call packs a long argument expression into an overlong line. This is a formatting-only tidy-up and must not change behaviour.

In `batch_within_distance`, the continuation of the parameter list is indented much deeper than the opening parenthesis. This looks like a leftover from a longer name or return type. The `plan_access_with_kind` call in the non-flipped branch also puts `total_q_count.value_or(queries.size())` inline, which pushes the line past a sensible width. I am hoisting that expression into a local `q` of type `u64` and then aligning the remaining arguments under the open parenthesis. Evaluation is unchanged: the value is computed once either way, and `plan_access_with_kind` gets the same arguments in the same order. I am also re-wrapping the signature so `bool flipped` moves onto the first line and the rest is aligned.

`par_within_distance_flipped` in the companion file has the same misaligned continuation. There I am naming `queries.size()` as `nq` so the two `parallel_copy` lines fit. The early return for empty inputs or `reaches_nothing` stays before it, so nothing moves. No test should need to change. The existing distance-join tests, flipped and unflipped, planar and geographic, should pass as they do now, and a formatter check should come back clean.